Money is written several ways across the screens. The main formatter cuts amounts to whole dollars and leaves out the "$", so callers add it themselves. The cash read-out shows two decimals under 100 and a minus sign for debt, and the gig results build their own profit text. I want one style for money in sentences: "$1,234" or "-$1,234", with cents only when the amount has them. The read-out should show whole dollars with no "$" and no sign, because it shows debt by its colour. The engine's 3.14159 pi should also have one shared name.

Today FormatMoney passes the amount through WholeNumber, so 7.5 reads "7" and there is no "$". FormatMoneyMagnitude does the same without the sign. FormatCashReading mixes two styles: under 100 it writes "%.2f", otherwise whole dollars, and it keeps a minus for debt. Because of this, the gig code has its own Dollars helper and a ProfitText that chooses "-$" or "$". GUI_Cash::ValueText wraps FormatCashReading, and the load list takes the sign back out of the string. I'll replace all of this with two functions built on one whole-cents step. That step returns 0 for NaN or infinity, clamps to ±9e15 dollars, and then uses llround times 100, which still fits in a long long. FormatMoney writes "$" or "-$", digit groups, and ".%02lld" only when cents are non-zero. FormatMoneyReadOut writes the absolute whole dollars after rounding to the cent, so 0.999 reads "1" and -1234.4 reads "1,234". Rounding first also means -0.004 becomes "$0", not "-$0".

Keeping per-caller "$" logic would let the styles drift apart again, so Dollars, ProfitText and ValueText go away. Their callers in the gig screen probably need a look. The load list has no colour for debt, so it adds " -$" itself when the cash is negative and the figure is not "0". The tests should pin both outputs over a table: whole amounts, cents, values that round up to the next dollar, small debts, NaN, HUGE_VAL and ±1e300. Separately, AngleToObject hard-codes 3.14159f. I'll add kEnginePi in the header so the sprite and compass rotations share it. Any other literal copies of that value in the engine should be moved to it.